Some programs keep a whole calendar in one file, and such a file now shows up as several items, one per UID. Removing one of those items has no good answer today: deleting the file would take every other event with it, and rewriting it from parsed data would reorder and reformat events the user never touched. What is wanted is to drop just the events of one item, UID-less events included, and leave every other line of the file exactly as it was. When the file cannot be read or does not hold that item, nothing should be written.

SplitText walks a calendar stream line by line. It collects VTIMEZONE blocks by TZID and VEVENT blocks grouped by UID, with UID-less events kept in a separate list. emitItems then builds one self-contained VCALENDAR text per UID, with a header, the zones it needs, and its event blocks. That output answers "what is this item", but it cannot say where the item sits in the original file. The assembled text is new bytes, and events of one UID may be scattered and interleaved with other UIDs' events. Nothing that comes out of the split can point back into the source.

To delete one item from a multi-UID file without disturbing the rest, I need the byte spans of its events in the original stream. SplitText already knows where each block starts and where its closing line ends, so I'll store that pair on each Calendar::Event, carry the spans through emitItems in the same order as the blocks, and expose them on ItemText as ranges. With that, removal is just splicing: copy the stream up to each span, skip the span, and copy the tail. I'll call it WithoutItem. It returns an optional so that "no such item" and "could not split" both mean nothing is written. The other route the code suggests is to parse with libical, drop the component and reserialize. I'm avoiding it because that rewrites folding, property order and anything libical doesn't round-trip, which is exactly the collateral change the user should never see.

Items need a stable name for events without a UID. I'll add UidOf: the item's own UID, or "quorvel-" plus the SHA-1 hex of the item's text. The file-parsing side uses the same function to name those items, so a delete request keyed by that name finds the same events again as long as the file is unchanged. If the file has changed, the hash won't match and WithoutItem returns nothing, which is the right outcome.

Edge cases. The spans of one UID are gathered in emit order, and across several VCALENDARs in one stream the same UID can appear more than once. So I append every match and sort the spans before splicing, which means all copies get removed. I'm assuming the spans never overlap, since each comes from a distinct block. An item that was refused for exceeding kMaxItemBytes is never passed to the callback, so it can't be cut, and the caller simply gets nullopt. VTIMEZONE blocks stay in place even if no remaining event refers to them. That is harmless and keeps "every other line as it was" literally true. If the removed item was the last event, the file may be left as an empty VCALENDAR; the caller probably has to decide whether to delete the file at that point, which still needs a look.

Tests should check that removing one UID from a file with interleaved events of several UIDs leaves the remaining bytes identical, line endings included. They should also cover removing a UID-less event by its hashed name, removing a UID whose events are split across two calendars, and getting nullopt for an unknown UID.